The biochemistry module still opens a generic placeholder page, although a real biochemistry page now exists. Selecting the module should show that page, with lot and analyte detail, so users can actually work on biochemistry QC from the app instead of hitting an empty screen.

Right now buildBiochemPage just returns placeholderPage("biochem"), the same stub that dashboard and hematology still use. The BiochemPage widget in features/biochemistry is there, but nothing in the page factory creates it, so the module never shows it. The fix is to include biochem_page.h and have buildBiochemPage return a new BiochemPage. The header currently only forward-declares AnalyteDetail. Including it from here probably needs the full analyte detail panel type visible, so that header should pull in analyte_detail_panel.h and drop the forward declaration.

I am leaving the other modules on placeholders and not touching placeholderPage. BiochemPage is built without a parent, like the placeholders, so whoever calls the factory has to take ownership. That probably matches how the module registry already parents these pages, but I still need to check. A test should check that the biochem entry builds a BiochemPage and not the empty-state placeholder.